In the finance window, the icon beside each row label is drawn too large and sits slightly off from the label beside it. It looks oversized next to the text and crowds the label, so it should be shrunk and re-centred to sit neatly in the row.

Right now draw_finance_window calls draw_icon2 for each row, which calls kit::draw_image_rotated at scale 2.0. The icon is centred at r.x + 20, r.y + 15, and the label text begins at r.x + 38. At double scale the icon is probably wide enough to run into the label. I'm dropping the scale to 1.5, the same factor the tactics window uses for its MP icon. I'm also moving the centre to r.x + 22 so the smaller icon sits a bit further from the panel edge while still clearing the label. The label position and the row geometry from kLayout stay as they are.

Since the helper no longer draws at double size, the "2" in draw_icon2 is misleading, so I'm renaming it to draw_icon. It lives at file scope, so I need to check that no other call site in this file still uses the old name. The change is visual, so a screenshot comparison of the finance rows is the check. It should confirm that the icons no longer overlap the label text.